The time after the last question cannot be set to zero today: the lowest accepted value is one second. Quick demonstrations want no time at all after the last question, so that a recording ends as soon as the last answer time is over. The demo-reader test should run that way.

The test configures the demo reader with one second of answer time (`iIA = 1`) and `iTimeAfterForRecod = 1`, described as the least time after the last question. The reason is that the settings clamp the times around questions to `kSecondsMin = 1`. Once that lower bound drops to 0, the demonstration can set no trailing time, and the test should use it. With nothing after the last answer, the run should end much sooner once all marks are done. So I tighten the AllDone loop from 40 ticks to 10 before requiring `run.ticks.interrupted()`. That pins down that zero really ends the recording promptly and is not silently raised back to a second.

Other things have to move with this. The settings test's "far below" row expects `iTimeBeforeForRecord` clamped to 1. It should expect `GenericSettings::kSecondsMin`, so that row follows the new bound and does not hard-code the old one. The comment on the bound should say that demonstrations rely on zero. Whether zero is also sensible for the time before a question or for the analysis interval, which share the same bound, still needs a look.